The output preview redraws whenever any watched control on the output panel changes, including when the window itself fills the panel with a task's saved settings. To stop that, the window and the simulation share a suppression flag that has to be switched on by hand around every programmatic update, and forgetting it causes needless or wrong redraws. What is wanted is a preview that redraws only when the user edits something that affects the picture, and stays quiet when a task's settings are shown. Tests should act the way a user does.

Right now `TOutputSimulation` connects to the raw signals of each widget on `TOutputPanel`. These are the watermark check box's `toggled`, the path edit's `textChanged`, `currentIndexChanged` on the frame size, flip, aspect, position and rotate combos, `valueChanged` on the margin and scale spins, and `idToggled` on the resize group. Each one triggers a redraw. These signals fire the same way for a user edit and for the window filling in a task. The only thing that tells the two apart is the shared `TUpdateSuppression` passed in as `links.Guard`, and whoever moves the controls has to set it first. The test shows how fragile that is: it builds its own guard, calls `Guard->Set(true)`, and then moves widgets directly to prove nothing redraws.

I want the panel to report user edits itself, through `SettingsEdited` and `WatermarkButtonClicked`. Then the simulation no longer has to know about individual widgets. It also helps to keep the last drawn settings and compare only the fields that shape the picture: frame size, resize mode, aspect, rotation, flip and the watermark fields. That gives the "audio encoder does not redraw" behaviour for free, rather than relying on which signals happen to be wired. Rotation needs care. On a format that does not turn, the compared value should count as "0", so forcing the rotate box enabled and changing it there still does not redraw. The profile decides, not the state of the box.

I prefer this to keeping the guard and setting it in more places, because every new code path that writes the panel would have to remember it. It also beats widening the widget wiring, which keeps mixing user and program changes. Showing a task goes through `WriteSettings`. If that path does not count as an edit, the guard and `links.Guard` can go away completely.

The tests need to change with this. Calling `setChecked`, `setText` or `setCurrentIndex` directly is a programmatic change, and it should no longer count as an edit. So the tests need small helpers that mimic a user: tick a box, type into an edit, choose a combo row by index or by text. I put these in a shared test header so the preview window test and the main window language test can use them as well. Calls that stay direct, such as `setValue` on the margin spins and clicking a resize radio button, are still expected to redraw. I still need to check that the panel treats those as edits. The places that used to set the guard by hand now build a `TCusOutputOptions` with `ReadSettings`, change a field, and write it back with `WriteSettings`.

Some edge cases need a look. The watermark toggle must still enable and disable its controls when the setting comes from `WriteSettings`, even though nothing is redrawn. Typing a path that does not load must clear the image. The picture button with a broken or missing file has to behave as it did before. A change that leaves the picture key equal must not count as a refresh.

The tests should pin down several things. A single tick of the watermark box gives exactly one refresh and enables all five of its controls. Writing settings with the mark off closes those controls with no refresh. Every picture setting in the data table redraws, and the audio encoder and the non-turning rotation do not. Writing a new frame size and a margin of 70 updates `SpinEditX` to 70 and leaves `Refreshes` at 0. The render checks keep the mark's position and its removal when the box is unticked.